The hardening-links test seeds Monitor's global_cfg.cfg by copying the shipped file from the dist folder. That makes the test depend on dist contents, and it no longer shows why Monitor writes the file at all. The test should seed its own shipped-style configuration, with folders relative to the module, so that Monitor's behaviour at startup is what rewrites the file through a symbolic link.

Right now initTestCase plants global_cfg.cfg by reading programfolder::dist() plus "/module/Monitor/CSC/default/global_cfg.cfg". It then runs QVERIFY to check that the planted contents are not empty. That ties the test to whatever the dist tree holds. Later, programsStillRun expects the Monitor log to report "/CSC/default/global_cfg.cfg (the destination is a symbolic link)". Its comment says Monitor saves its switches as its settings page loads them. The trigger I want to depend on is a different one: Monitor stores its snapshot, recording and cloud folders as absolute paths when it starts, and it only does that if they are relative. So I'll write the contents inline. That means an XML Configure element with snap_folder "capture", rec_folder "video" and cld_folder "cloud", plus the switches alarm_msic_on, recd_first_play_loc and greenhand_guid. A comment will say this is the as-shipped form. The non-empty check becomes pointless and goes away.

I won't keep reading the dist file. If a build ever ships absolute folders, or the file is missing, Monitor would have no reason to write at startup, and the test would fail for reasons unrelated to link handling. I'll also update the comment in programsStillRun to say Monitor stores its folders as it starts. The three expected log entries stay the same. The test still pins down that each of those files is refused as a symbolic-link destination while the programs keep running. I probably should check that no other test relies on the removed readFile use.